The first-start test checks the main window's saved position through `geometry().topLeft()`, which is the client area and excludes the frame. The stored default of (10, 10) is the window's outer position, so the assertion should check the frame position.

In StartupTest's first-start case, the test asserts that the top window sits at (10, 10) by reading `top->geometry().topLeft()`. In Qt, `geometry()` describes the client area without the window frame, while `pos()` gives the frame's top-left. Position defaults are probably restored with `move()`, which works in frame coordinates. That means the current check only holds on platforms that add no frame offset, and it mixes two coordinate systems. Size is a different matter, because `size()` does match the client size that the status panel reports as "H768 x W1024".

The plan is to compare `top->pos()` with QPoint(10, 10) and leave the size, caption, maximized/minimized and status-text assertions as they are. I could also subtract the frame margins from `geometry()`, but that would just reimplement `pos()`. Other tests that check restored positions with `geometry().topLeft()` probably need the same fix, so they still need a look.